Large files now load into a document window a slice at a time after the window appears. The plain-text window's word-wrap checkbox and line-count label should track this. Today the checkbox reflects the editor's wrap state only at construction. The count label shows a bare number even while lines are still being counted. Both should be correct once the file is in, and a provisional count should look provisional.

Twinform1's constructor sets wordwrapCheck from Editor->wordWrap() once, right after FormCreate, because a file with very long lines opens without word wrap. With loading now happening in slices after the window shows, the editor probably only knows whether the lines are too long once everything is in. So the checkbox can be left showing wrap on for a file that ends up unwrapped. I'll connect to the base class's loaded signal and set the checkbox again from Editor->wordWrap() at that point, keeping the initial setting for files that load at once.

showCaretPosition writes LinieAntal straight into antalLabel. The base now offers lineCountText, which appends " …" while displayed lines are still being counted. I'll use that, as Twinform2 does, rather than format it locally. A test should open a long-lined file that loads in slices and check that the checkbox ends unchecked, and that the label carries the mark until counting finishes.